The line types and line lists still expose their internal plumbing, such as the owner's transaction type, the event relay, reading elements from the DOM, writing XML, setting object states, summing a field and rewinding. Any caller can reach these. A caller that uses them can rewire a line to another owner, load elements into a list that is still New, or store a value that bypasses the set rules and events, and the owner's totals then stop following its lines. These members should only be reachable by the owners, the lists, the lines, the engine and the type-information glue.

Right now LineRecord and brindlet::LineList carry ParentTxnType (getter and setter), PutField, ElementName, XMLInsert, ObjectState(state), SetStates, EventSink (getter and setter), AddFromDom, Sum and Rewind. Client code can call these freely. The engine already has a pattern for this in RecordAccess, which forwards to TxnRecord internals like ClearLines, MarkLoaded and TakeIdentity. So I'm making these line and list members private or protected and extending the same struct. It needs the line_list.h and line_record.h includes, plus static forwarders that take the line or list by reference. I'm not adding a friend declaration for every engine class. The forwarder keeps the privileged surface in one place, and each forwarder's name states what it grants. The list's ObjectState setter gets the name SetObjectStateInternal so it can't be confused with the public getter.

The getter and setter for ParentTxnType and EventSink overload on const versus non-const line or list, the same way the members do. XMLInsert gets one overload for a line and one for a list. Sum stays const, and it returns Currency so callers see no change.

Every internal call site has to switch to the access struct. Family code outside the engine, such as ReceivePayment's credit handling, probably goes through a separate line-level access helper for things like HasCredits. That needs a look across the payment and sales families. Tests that used list->Line(i) move to Item(i). The tests should use concepts to show that none of these members can be called on each public line and list type. A test of the table type could check that every shape is unreachable, and on failure name the first shape that is still reachable. Behaviour tests must still show that lines load, save and total correctly.